Several test suites each build the service's JSON error envelope their own way. Some use local helpers, some use hand-written strings, and they disagree. In the tunnel-creation refusal cases, the body always says "statusCode":400 even when the answer is a 409 conflict or a 403 free-tier refusal. One list harness leaves statusCode out altogether. The tests should describe refusals the way the service actually sends them, with one consistent envelope shape, so that they stop exercising bodies that cannot occur.

In this tunnel-creation test, errorsLandInTheirPlace_data defines a local `error` lambda. It takes a status, code and message and wraps them in ScriptedResponse::json. The body it builds hardcodes `"statusCode":400` instead of using the status it was given. So the conflict rows (409) and the free-tier rows (403) send an HTTP status that disagrees with the statusCode field in their body. Other suites have the same kind of duplication. The popover tests have their own `envelope` helper with the argument order flipped. The settings tests spell out raw strings. The list harness returns bodies with no statusCode at all.

I'd rather not patch the lambda in place. The drift comes from every file keeping its own copy, so I'm putting one builder in the shared support header next to userJson and tunnelJson. errorBody(status, code, message) produces the envelope and always writes statusCode from the status it is given. refused(status, code, message) wraps that in ScriptedResponse::json with the same status, so the two can't disagree. In this file the lambda goes away and every row calls refused. The message argument stays raw JSON, so both array messages (validation) and string messages (conflict, free tier) still fit.

The rows' expected keys stay as they are: subdomain reserved vs taken, the upgrade reasons for secondTunnel and tcpTunnel, and the network row with dropConnection. If any row only passed because of the 400 in the body, it will now fail and show that the client reads the body's statusCode. I'd want to look into that if it happens. The popover, settings and list-harness callers switch to the shared helpers too.